The fake board's traffic log records every call for as long as the process runs, so a test or program that drives the board for hours keeps every call it ever made in memory. The log should hold only the most recent calls, up to a fixed capacity, still read back oldest first, and still refill from the start once cleared.

The board state keeps the log as a plain std::vector<Entry>. Log pushes every entry onto it, qmx_board_log_count returns its size, and qmx_board_log_entry indexes it directly. Nothing ever trims it, so memory grows with the number of calls. I want a bounded log. It should fill normally until it reaches QMX_BOARD_LOG_CAPACITY entries. After that, each new entry overwrites the oldest one, and an index into the ring marks where the oldest entry now sits. Erasing from the front of the vector also works, but it would shift the whole buffer on every call once the log is full, and a deque still needs an explicit pop. A small ring class with Add, Size, At (counted from the oldest entry) and Clear keeps the C entry points nearly unchanged. Clear has to reset the oldest index too, or a refill would read entries in the wrong order. Configure and qmx_board_log_clear switch to the new Clear, and the accessors use Size and At.

The test should overflow the log by a few hundred calls. Each call has to identify itself through its arguments, so I encode the call number in the bus address and the register. The test then checks that the count equals the capacity, that entry 0 is call kOver, that the last entry is the newest call, and that a stride through the middle lines up. It also checks that reading index kCapacity returns -1. Finally, after a clear, a single DetectSmbus call should come back as entry 0.